On adding a document, typing "=" fills the free text with the text of the client's last document of the same journal and type. The header field gets the text, but the text window already on screen does not show it. The user cannot see what was copied, and may type over it or think nothing happened. The copied text should appear in the text window as soon as it is copied, whenever that window is being shown.

Today copy_client_text runs the search inside nl::keeping on the "fac" table. It looks at the client's last five documents on order 3 and stops at the first one whose NRJUR and TIP match. A miss is flagged by returning the string "\x01", which is then compared against before setting FAC_TXTLIB. Only the field is updated, so the text window built by FAC_WTXT keeps the item it was given when it was built. A "\x01" sentinel is also fragile, since a real text could in principle equal it.

I will split the lookup into client_last_text, which returns std::optional<std::string>. It gives nullopt when the table is missing, when set_order or seek fails, or when none of the five records matches. copy_client_text then sets FAC_TXTLIB and calls a new facform::show_text with the same text. The text form file owns the window, so it holds a static copy of the current one. FAC_WTXT clears it at the start, so an early return with no window leaves nothing stale, and fills it only once the window is fully built. show_text writes into item 1 of W_ITEMS only if a window is set. The declaration goes in the shared facform header.

A test should cover three cases. A match both sets the field and updates the window's item. A miss, or a missing table, changes neither. When the operation wants no text window, show_text does nothing. The table position should still be restored by keeping in every path.